When many mountkeepers fall silent while new names keep arriving, the daemon's log should stay small and say what matters: that a silent keeper was forgotten. The separate per-keeper heartbeat-timeout line should no longer be required. A forgotten keeper that beats again should simply get its records back.

The daemon test LogOfSilentKeepersAndNewNamesSentFlatOutStaysSmall currently checks four things. More than 4096 names are taken. The log grows by less than 50 KiB for each whole elapsed minute plus one. The log contains "heartbeat from mountkeeper is timeout, combo_name: ". The log contains "Forgot silent mountkeeper ". The timeout message is one line per silent keeper, and with this many keepers it is probably the bulk of the growth. It also repeats what the forget line already tells an operator. I am changing the daemon's logging around silent keepers, so the test should no longer insist on that timeout line. I keep the size bound and the "Forgot silent mountkeeper " check as they are. The forget line still has to appear, and the log still has to stay under the per-minute budget.

In the records test FullTableForgetsTheKeeperSilentLongest, each case currently beats with no mounts. I will have each beat report a mount named after the case, such as "/mnt/" plus the name, so the records are visible. A name that was forgotten and then beats again must have its records again. That means the test's gone list has to drop that name, which needs std::remove and so <algorithm>. The test should pin down that only still-forgotten names are missing from Records().